When a position knob is dragged across the bar, the mpv-backed device gets a quick run of "seek" commands. Each one blocks until mpv takes it, and every target is sent on, so the engine falls behind and the picture trails the knob. Seeks should return at once, report the newest target as the position, and land on the last frame asked for without working through every stale one.

Today SeekExactly clamps the target and sends a synchronous "seek … absolute+exact" through mpv_command. It then calls WaitUntil, for up to kSeekTakenTimeout, until seeks_ moves. So each seek costs a round trip, and a burst of targets queues up in the engine one after another. I plan to keep one seek in flight with mpv_command_async. While it runs, any newer target overwrites a single waiting slot. When MPV_EVENT_PLAYBACK_RESTART arrives, I send whatever is waiting, or clear the goal if nothing is. A failed MPV_EVENT_COMMAND_REPLY clears all three pieces of state, and so does Close. I could keep the blocking call and only coalesce, but the wait is exactly what stalls the caller, so it goes, along with kSeekTakenTimeout.

Until the engine gets there, time-pos still names the old place. Position therefore reports seekGoal_, and AtEnd compares the goal with Length() unless the file has ended. If the async send fails, the goal has to be dropped so Position doesn't lie. I'm adding a SeeksSent counter so a test can drive 40 frame seeks, check that Position equals each target straight away, see frame 49 drawn, and find more than zero but fewer than 40 seeks sent. The test should also check that "play movie from" still plays on afterwards.